In the dataset tests, the closed-dataset check for Next() sits on one long line. Every neighbouring check in AClosedDatasetRefusesToMoveOrEdit breaks the expected message onto a continuation line. That one should match them, so the test reads evenly and stays within the line-length style.

AClosedDatasetRefusesToMoveOrEdit builds a TTestTable over LOANS.DBF. Before opening it, it checks that First, Next, Refresh and Delete each fail with "Cannot perform this operation on a closed dataset". First, Refresh and Delete wrap the expected string onto a second, aligned line. Next puts the whole EXPECT_EQ on one line, which is probably wider than the project's formatter allows. It also breaks the visual rhythm of the block, so a reader scanning for a different message could misread it.

The fix is only layout. I split the Next check the same way as its neighbours, with no change to the lambda, the expected text or the order of the checks. I considered pulling the repeated message into a local constant. That would change more than a formatting fix needs, so I keep it as it is. No behaviour changes, so the test should still pass as before. The filter tests being added alongside are separate work and do not touch this case.